Every waiting call (expect, read, the screen waits, waitnoecho, close) turns its timeout argument into a deadline the same way: -1 means "use the session's timeout", and the result is then validated. Each call spells this out by hand, and the copies have already drifted apart in form. We want one shared rule for how a per-call timeout is resolved, so every wait treats -1, none and bad values alike, and a future fix lands everywhere at once.

In this file, screen_loop, await_calm and spawn::wait_screen each repeat the same two steps. If the timeout is -1, they replace it with the session's timeout (s.timeout, or the member timeout in wait_screen). They then build a detail::deadline from detail::checked_timeout of that value. The same idiom appears in read_into, the expect_call constructor, waitnoecho and close. One of these copies, waitnoecho, runs checked_timeout as a separate statement, so the sites no longer look identical even though they mean the same thing. I will route each of them through a shared helper, detail::call_deadline(spawn, timeout), which resolves -1 against the spawn and checks the value in one place. Alongside it I need call_timeout, for expect_call, because it keeps the checked number in left_ as well as the deadline. Both probably belong in the timeout_arg header, which the other files now include. I prefer this to having checked_timeout itself take the spawn, because checked_timeout probably has callers that have no session.

The edge cases need care. -1 has to still mean the session timeout, and a nullopt has to still mean wait forever. Whatever checked_timeout rejects (NaN, negatives other than -1) has to still be rejected, with the same exception. In await_calm the quiet check has to stay ahead of the deadline. Tests should cover each screen wait with -1, with None and with an invalid value, and check that the timing and the errors match what they were before.